After a language change while the "Events" tab is in front, the rebuilt toolbar shows the element entries such as "Add element". They stay until the user switches tabs. These commands act on a selection in the hidden "Elements" tree, so they should not be offered there. A rebuild should show the entries that fit whichever tab is current.

Today fillToolBar recreates the actions, including addElementAction, and always ends by calling slotShowElementWidgetToolbar. After that, only the tab signals keep the element entries in step with the tab. A language change on "Events" rebuilds the toolbar, nothing fires a tab signal, and so the element set appears on the wrong tab. The existing test in elementEntriesFollowTheTab even asserts this as the expected result.

I could re-emit a tab signal after the rebuild. It is more direct to let fillToolBar ask the main widget which tab is in front. So I add a const elementTabCurrent on MyMainWidget that checks whether the tab widget's current index is 0. fillToolBar then calls either slotShowElementWidgetToolbar or slotHideElementWidgetToolbar. The test should change language on tab 1 and expect the entries hidden. It should then send a LanguageChange on tabs 2, 0 and 1 in turn, expecting the entries only on tab 0. The test probably also relies on advanced mode being on so that tab 2 exists.